A reader view of an already built book has to lay text out exactly as the build did. Today the image collector can only learn an image's size by reading the PNG from the image folder, and a built book may not come with that folder. The view should get the same placement from the image sizes stored in the book, without touching files or adding table entries.

Right now ImageCollector::image checks the name with checkImageFile against imageFolder_ and reads the PNG header for the size. On the first pass it also adds the image to table_, and it reports file problems. Then it sets the placement's width and height and falls back to the 16 by 16 placeholder when the image plus the block indent is wider than the page or taller than it. A view pass on a built book has no folder to read. It also must not collect table entries, because it is meant to collect nothing. I'll add a small abstract ImageSizeSource with a sizeOf(name, size) that returns false for unknown names. The collector gets a pointer to it through useSizes; null keeps today's folder path. The scanner only passes it through. I'm not adding a folder override or a mock filesystem, because the view needs an actual source of sizes and should not need files at all.

When a source is set, the .png name rule does not run: checkImageFile is skipped. After that I ask the source and ignore its result: an unknown name leaves the size at 0 by 0, so it takes no room, and nothing is printed. The page-fit check moves into a shared helper, placed(), so both paths clip the same way. Tests should check that a size from the source gives the same placement as the same file gives from the folder, including the placeholder when it doesn't fit and the effect of blockIndent. They should also check that an unknown name gives 0 by 0 and that no table entry is added.